When a JSON-lines source reads the server's own standard input ("json:-") and the writer closes its end, the source should not keep handing back the last reading as if it were fresh, and it should stop asking to be watched. Today end-of-input on stdin is not treated as an ending, so stale data can pass for current.

The JSON-lines source can read the server's own standard input when the path is "-", and it reports a wait descriptor so the poller can sleep until data arrives. The trouble is what happens once the writer closes its end. If the source goes on answering reads with its last good line, or keeps offering STDIN_FILENO to watch, then the poller takes that line as fresh and stamps it with a new arrival time. It may also spin on a descriptor that stays readable at end-of-file. What I want is that after end-of-input, every Read fails with an error that says the input ended. The poller then keeps the last reading with its own original time. WaitFd should also return -1 so nothing is watched any more. The reading that arrives just before the close still has to be delivered normally.

Before the fix I have to check how the source opens "-" and how it detects end-of-file on a pipe. It probably needs to remember the ended state and not reopen, since stdin cannot be reopened the way a named file can. The test puts a pipe in place of STDIN_FILENO and restores it afterwards. It checks four things: an empty first read, the watched descriptor, a 7.5 °C line that arrives and is then followed by close, and a later read whose error contains "ended" while WaitFd returns -1.